The six record kinds (materials, weapons, armors, quick items, quest items, loot items) are spelled out by hand in several places, including the code that clears the loader's lists. Adding or reordering a kind means finding and editing every copy. Each place should follow a single list of kinds instead.

Right now ClearLists empties SItemLists by naming each member in turn: m_materials, m_weapons, m_armors, m_quickItems, m_questItems, m_lootItems. The record-count code elsewhere lists the same six members again, and the database builder has six near-identical BuildList calls, each with its own heading string. A kind added to one place and forgotten in another would leave that list uncleared between loads, and the compiler would not catch it. The kind table in loader/ItemKinds.h already supplies ForEachKind, with a pointer-to-member pList for each kind. So ClearLists can call clear() through that pointer on every entry, using a generic lambda because each list holds a different record type.

The clearing behaviour does not change, as long as the kind table lists exactly the six vectors that SItemLists holds. Whether it does probably needs a look. The test pairs AllKinds with the loader's kinds by position. It checks that each builder fills only the list at its own position, prints that kind's heading, and that nListId runs from 1 in order.